In this header, the note on what to do when a wait for input ends without a character sits among the signal-handling declarations, far from the input wait it follows up. Someone reading about waiting for input misses it. It belongs beside that wait.

Right now wait_for_input is declared near the top of the header. settle_input_end is declared further down, after the handler type and on_signal. Yet settle_input_end is meant to be called right after a wait on fd ends without a character. It gives a Windows console's interrupt handler, which runs on its own thread, a moment to note the signal. Elsewhere it returns at once. Its comment already opens by pointing back to that wait, so having it after on_signal splits one idea in two. The mention of an interrupt probably explains how it ended up there.

I am moving the declaration and its comment, word for word, to just after wait_for_input and before hold_std_descriptors. I am not putting on_signal next to it instead: settle_input_end's caller is the input path, not the code that installs handlers. The signature stays the same, so callers and the definition need no edits and no behaviour changes. The only check needed is that the header still builds.